Table lookups take field names as one semicolon-joined string with a separate list of values, so a caller can get the pairing wrong or give a wrong count, and that only fails at run time. Filters take a hand-written `FIELD= 'value'` expression that has to be quoted and parsed. Callers should instead name each field next to its value, for both lookups and filters, so these mistakes go away and no quoting is needed.

Today `locate` splits `fieldNames` on ';', resolves each name with `fieldIndex`, and then throws if the number of fields differs from the size of `values`. Each value is turned into a search key by `codec.searchKey`. `setFilter` takes an expression string. It trims it, splits at '=', requires a value quoted with matching ' or " and undoes doubled quotes inside it, throwing "no es válido" when any of that fails. Every caller builds these strings by hand, and the "un valor por campo" error exists only because names and values travel apart. I'll pair each field with its value in a small struct. `locate` gets an `initializer_list` overload so callers can write `{{"MATERIA", key}, {"OFERTAMATRI", course}}`, and a `span` overload for pairs built at run time. `setFilter` will take the field name and the value as separate arguments, which removes the quote parsing completely.

An empty search now has to throw, because nothing else rejects it. All field names must be resolved before any value is converted, so a missing field is the error reported rather than an integer conversion failure. Every caller of `locate` and `setFilter` needs updating, and the header needs `<span>` and `<initializer_list>`. The tests should check that an unknown field and an empty search both throw, and that matching still ignores trailing blanks.